Our test host can load a plug-in, run its start-up, open models and run menu commands. It cannot call a function the plug-in exports the way a J-Link program does through the host's task interface. That leaves the task entry points untestable. The host should let us name an exported task, hand it labelled string arguments, and report the task's return value as its exit code. A missing function should get a distinct, documented exit code.

Today cadhost parses --open, --command and --option into vectors. It maps each host failure to its own exit code, 64 to 71, and documents those codes in the help text. Nothing looks up or calls an arbitrary exported symbol. I'm adding --task FUNCTION and repeatable --task-arg L=VALUE. The task runs after the commands. Its arguments are built as a toolkit array of ProArgument holding string values. An absolute POSIX path value becomes its Windows form, because the plug-in runs under the Windows layer and a J-Link caller would pass Windows paths. The exit code is the task's result, modulo 256. A --task-arg without '=' is a usage error. A missing export gets the new code 72, so it can't be confused with a task that returns a number. I also need a ProArgument type in the toolkit header, and a fakeTask in the fake plug-in that reports each string argument and returns the one labelled "result".

The tests should pin several things. The existing failures test gains three cases on a valid registration: 71 for a missing UI script, 70 for a missing model, and 72 for an unknown task. A new test passes a path containing a space plus result=5. It checks that the exit code is 5, that the path arrives converted, and that result=5 is reported. The help test must list 72 as well.